After a large directory's stream is written, its compression context stays in memory as the spare for the next stream, holding tens of megabytes that sit idle while the rest of that directory is processed. Large streams should give that memory back. Small streams should still reuse their context as they do now, and every stream's compressed output must stay exactly the same either way.

Today the CompressWriter destructor hands its cctx to SpareCCtx::Return without condition, so whatever context the last stream used is kept as the spare. For a large stream that context has grown to tens of megabytes, and it stays resident while the directory's other work runs. Creating a fresh context later costs little next to compressing many blocks, so freeing it after a big stream is the better trade. The spare pool is still worth having for the many small streams, so I keep it for them and don't drop it altogether. I'll count blocks in Flush with a blocks_compressed member and compare against a KEEP_CONTEXT_BLOCKS limit of 8. Streams with more blocks than that call ZSTD_freeCCtx, and the rest return the context as before.

The test has to show that the memory really goes away, and mallinfo2 can measure heap in use. Some allocators report nothing, so I first check that a 1 MiB allocation registers and skip the test if it doesn't. A stream of 9*BLOCK+1 bytes runs Flush more than 8 times, so its context should be freed and the heap should drop by over 8 MiB compared with a kept context. After that, a small stream must compress byte-identically to how it did before, and the heap must climb back once a small stream keeps its context again.